The value-stream encoder is slower than it needs to be. Every value stream builds its raw fallback bytes up front, even though a packed, scaled or XOR encoding usually wins and those bytes are thrown away. The bit writer used by the XOR encoder also handles one bit at a time and grows its output a byte at a time. I want both paths made cheaper, with output that stays byte-for-byte identical: the same chosen mode, the same bytes and the same zero padding in the last byte. Stored data and existing decoders must not notice any difference.

Right now `EncodeValueStream` sets `value_mode` to 0 and fills `s.values` from `RawValues(samples)` before it tries anything else. Each candidate (integer deltas as mode 2, scaled deltas as mode 4, XOR as mode 3) is kept only if it is strictly smaller than whatever `s.values` holds. So the raw bytes matter only for their length until the very end, and only survive if nothing beats them. I'll compare against a computed raw length while mode is still 0, and switch to the real `s.values.size()` once a candidate has won. I'll also build the raw bytes only if mode 0 is still set after the XOR attempt. I take the raw length as `8 * (samples.size() - 1)`. That only holds if `RawValues` emits eight bytes for every sample after the first, so I still need to check `RawValues`. I also need to confirm that the early return above this point covers the empty span, because otherwise `samples.size() - 1` would wrap. The comparisons stay strict `<`, so ties still go to the earlier choice and mode selection does not change.

`BitWriter::Write` currently loops over the bits from the highest down, ORs each one into the back byte, and pushes a new zero byte whenever `used_` wraps to 0. I'd rather not just tweak that loop. Gathering bits in a 64-bit accumulator and storing whole words big-endian keeps the same first-bit-highest order with far fewer branches and appends. The output buffer can be reserved once up front with the existing `kMaxPayload` size. `Take` then has to flush the leftover bits, shifted to the top of the word, as `(used_ + 7) / 8` bytes. The low bits of the last byte come out as zero, the same padding the old writer produced.

Shift widths need the most care. If `used_` is 0 and `n` is 64, then `room` is 64, and `acc_ << 64` would be undefined. In that case the word is simply `v >> rest` with `rest` equal to 0. When `rest` is 0 the leftover is set to zero explicitly rather than built from a mask. An `n` of 0 returns at once. Values wider than `n` are masked first, so stray high bits can't leak in. The old loop ignored them too. `used_` stays below 64 after each call, because any write that reaches a full word stores it. `Take` also resets `acc_` and `used_`, which the old version did not need to do.

The XOR encoder is probably the only user of this writer, so its callers shouldn't need changes. Still, I'll check that none of them relies on reading `out_` before `Take`. With this change, the bytes of the last partial word only exist after the flush.

Tests should pin the writer's output to a plain bit-by-bit reference over random sequences of widths from 0 to 64. They should include dirty high bits, writes that end exactly on a word boundary, a 64-bit write into an empty accumulator, and lengths that are not multiples of 8. For the value stream, I'll check that mode and bytes match what the old eager path gave on integer, scaled, noisy-float and one- or two-sample inputs. That should include cases where raw wins and cases where a candidate ties with the raw length.